When a window uses more than one picture loader, each loader counts its tickets from its own counter. Two loaders can therefore hand out the same ticket, and the window cannot tell which result belongs to which request. Tickets should be unique across the whole process so that a ticket alone identifies a result.

Right now `PictureLoader::load` increments the member `ticket_` and returns it, and `cancel` increments it as well, so an in-flight result no longer matches. Each instance starts from its own count, which means two loaders in one window produce the same small numbers. A receiver that routes results by ticket gets collisions. Tagging results with the loader's identity would also work, but it pushes extra bookkeeping onto every caller. Drawing tickets from one process-wide `std::atomic<quint64>` keeps the present API and makes the ticket enough on its own. The atomic is needed because loaders may call `load` from different threads.

`cancel` can no longer just increment, because that would take a value out of the shared sequence. I set `ticket_` to 0 instead. Since the shared counter is pre-incremented, no real ticket is ever 0, so comparing a result's ticket with `ticket_` still rejects stale results after a cancel. The code that compares tickets probably also needs a look, to be sure that 0 is never treated as a live ticket. A test should create two loaders, request from both, and check that the tickets differ and that each result reaches the right receiver. It should also check that a result arriving after `cancel` is dropped.